The reader is changing how it counts frames: a finished file will report the count its close stored, and any frame below that count that the file does not hold will read -13, so a host reading every frame notices the loss. The recovery tests are not ready for this. Their helper expects every frame up to the reported count to read cleanly. A reference file built through a derived route keeps its source's count, past the frames appended to it, so those tests would fail. They need to tell the reported count apart from the frames that actually read back.

Today `Look` opens a file, takes `uiSequenceCount` from `Qor_FileGetAttributes` into `s.frames`, and then, for every index below that count, expects `Qor_FileGetImageData` to return 0 while collecting pixels and times. That matches the old reader rule that the count is the frames present. Under the new rule a finished file reports its stored count. For the routes other than `Route::OpenForWrite`, the reference file is derived and keeps its source's count of 40 while holding only `k` frames. Every frame from `k` up would fail the `EXPECT_EQ(..., 0)`, and `want.frames == k` would fail too.

I want `Seen` to carry a second number, `read`: how many frames starting at 0 read back cleanly. In the loop, a frame counts only if it returns 0 and is the next one expected (`s.read == n`). Any other result must be `KZ_ERR_NOT_FOUND`. This means a clean read after a gap is caught as an error rather than silently collected, so the readable frames must form an unbroken run from 0. I considered collecting every successful frame regardless of gaps. I rejected it because the comparisons index `pixels[f]` by frame number, and a gap would shift them.

In `KilledWriterLosesNoCompletedFrame`, the reference's count then depends on the route: `k` for `OpenForWrite`, 40 otherwise. In both cases its `read` must be `k`. The killed writer's file is unfinished, so its count is the frames present and stays `k` or `k - 1`. I add `seen.read == seen.frames` so that an unfinished file never reports a frame it cannot deliver. The frame-by-frame comparison indexes `want.pixels`, which holds exactly the frames read. Since `seen.frames <= k == want.read`, the indices stay in range.

In `WriterKilledInsideAFrameLeavesNoTornFrame`, the clean reference may also be derived. So I check `want.read == k + 1` instead of its count, and `seen.read == seen.frames` for each kill point. Keeping `seen.frames` as the checked count for the killed file is deliberate, because the unfinished-file rule is what is under test there.

The reader's own rule is pinned elsewhere: the frame-count cases, the finalize test where the count is the larger of the given count and 1, and the zero-frame close case where the skipped frame reads -13. Here the tests should pin down three things. The reference files report the count their route implies. Exactly the first `k` (or `k + 1`) frames read back. A killed writer's file never claims more frames than it returns.